The admin tool now refuses, on set and import, documents the player could not read. That promise only holds if the tool's check and the player's readers agree on every input. Nothing tests this today. If the two drift apart, the tool can accept a document the player then fails on, or reject one the player would have read. The check can also throw where it should report. I want the fuzzing harness to exercise every document kind the player reads against the check for that path, so any disagreement or stray exception is caught.

The fuzz targets file already covers the versions, stored venue and import readers. None of its targets exercises the cloud documents the player reads: branches, songs, announcements, app settings, appManager releases, playlists and plans. The admin tool's new checkCloudDocument decides by path whether a document is readable. It is meant to refuse exactly what the matching reader refuses and to report rather than throw. The player's readers throw TypeError or RangeError on bad data. That makes this a natural differential property to fuzz.

I'll add a cloud_document target. It parses the input as JSON and returns early when parsing fails. For each path it runs the reader and counts TypeError or RangeError as unreadable. Any other std::exception goes to undocumented. It then calls checkCloudDocument on a representative path: users/o/branches/b, songs/s, users/o/announcements/a, globalConfig/appSettings, appManager/linux, users/o/playlists/p and users/o/plans/p. An exception from the check is also undocumented. The target aborts with a message naming the path when readability and the presence of a problem disagree. I'd rather compare against the real readers than re-derive rules in the fuzzer, since agreement with the readers is the actual contract. ReleaseDocument needs a platform, so I pass "linux" to match the path. The target needs cloud_documents.h and has to be registered in targets().

Edge cases matter here. If the check throws, problem stays empty, so an input the reader also rejects lands in the mismatch branch and aborts. An input the reader accepts would not abort, but undocumented reports it either way, as long as undocumented itself stops the run, which still needs a look. Plain non-object JSON should hit both sides the same way. The seed corpus should probably include a few readable documents of each kind so that mutations reach deep fields.